The main window's settings button (command5_) does nothing when clicked. It should open the settings dialog, filled with the current settings. That way users can change the proxy kinds, FTP server, output form and other values without editing the settings file by hand.

In Form1::ConnectControls, command2_ through command4_ and command6_ already have handlers: end the program, start and stop the countdown, and minimise. command5_ has no handler, so the settings button does nothing. The new Dialog class takes the Module1 state and fills itself from the settings in its constructor. OK saves through SaveSettings, and Cancel stores nothing. All Form1 has to do is build one on the stack from state_ and run it modally with exec().

I build it fresh on every click rather than keep a member dialog. That way each opening reflects the current settings, and no edits left over from a cancelled session carry into the next one. I pass no parent, so the dialog has no owner window. This matters when Form1 is minimised or hidden to the tray, and I'll note it in a comment.

The OK behaviour is the part a test should pin down. The Dialog header says OK restarts the countdown, but I intend OK to reset secondsLeft while leaving the timer in whatever state it was in. I need to check which of these Dialog and SaveSettings actually do. A test should then confirm that a Form1 whose countdown is stopped is still stopped after OK. It should also confirm that Cancel changes neither the settings nor the countdown.